The grid's accessible object has no test for what happens once the grid's window handle is gone. The window-level answers (parent, state of the whole object, focus) should then fail cleanly, and cell names should still be answered. This needs to be pinned down so a dead handle never crashes or misleads screen readers.

The test already checks the rest of the accessible interface with a live handle: QueryInterface for an unknown IID fails, and the grid hands back the same object again. What it does not check is the accessible object losing its window. The accessible keeps a handle through set_handle. With nullptr there, the window-level calls have nothing to ask, and I want E_FAIL from them. get_accParent should also clear its out-pointer to nullptr, not leave the caller's garbage. Meanwhile cell data comes from the grid itself, so names like Name(4004) should still answer.

In the test I seed parent with a non-null dummy value. That way clearing it is actually observed. get_accState for child 0 goes through the I4 helper with an HRESULT out. get_accFocus should fail too. Afterwards I restore grid->Handle(), so the later same-object check runs on a normal state. Whether the accessible code already returns E_FAIL and nulls outputs on a missing handle still needs a look; if not, it must change with the test.